When page 1 of an encrypted database file is destroyed, its salt goes with it. The repair then accepts pages on their structure alone, so a leaf with a few flipped bits decodes into invented values that end up in the rebuilt file. The list of tables is lost too, so rows of tables the program does not define may be taken for another table's rows. Repair should still check every page when page 1 is gone. Where that is impossible, it should leave the file untouched and say so. Tables known only from earlier should keep their own names.

Today `reconstruir` opens a `LectorDanado` with only the path and the engine key. The page source derives its checking key from the file's own first bytes. When those bytes are garbage, no page checks out, and the reader falls back to judging pages by their structure. That fallback is the problem. A page that looks well formed but has corrupted cell bytes passes, and its rows come back with values nobody wrote. Also, when the stored schema cannot be read, the only root hints are the program's `Tabla::raiz`. So a table that exists in the file but not in `esperadas` can only be recovered if some other copy of the schema survived.

The cause is that everything needed to verify pages lives on the page that got destroyed. The fix is to keep a small record beside the file, built from its page 1 while that page is healthy. The record holds the salt and the table roots. The reader then takes that kept salt whenever the file's own is unusable. I considered keeping the structural fallback and adding stricter structural checks, but no amount of structure checking tells a flipped bit inside a payload from a real value. Only the page check does. So I drop the fallback. When nothing can be checked, `reconstruir` stops before touching anything.

That makes two outcomes for an uncheckable file, and callers should be able to tell them apart. If the first bytes are zeros or the file is shorter than the salt, and no record exists, the salt is simply lost. That becomes a new `Reparacion::Estado::SinComprobar`. Otherwise the bytes are there and still nothing checks out, so it is another installation's file or not ours, which stays `Ilegible`. The bool overload of `Database::reparar` maps both to the same NOTADB error. I'll reword its message from pages that cannot be "read" to pages that cannot be "checked" with the key, since that is now the true reason.

For roots I use the record's roots only when the file's own schema was not read (`guardado.leido` false). Each saved root is consumed once per name, case-insensitively, and taken only if `esRaizLibre` still says it is free. The record may be older than the file's tables, and a root that has since been reused must not be claimed. The record's roots come before the program's `t.raiz`, because they describe this particular file. Saved tables that match no expected name and are not already a destination are added under their own name as set-aside destinations, rather than being absorbed by a guessed match.

The record has to stay current, so it is written at three points. A healthy check that finds no damage writes it, which is what every start does. A recreated empty file writes it. After a successful rebuild the file is new with a new salt, so I reopen it with the key and save again. A failed reopen just leaves the old record, which the free-root check and the salt check keep harmless.

Tests need their copy helper to copy the record alongside the model file. Setup should run one healthy check so the record exists. The "page 1 with its salt" case should now recover through the kept salt. A new case should flip a few bits in a Historia leaf before wiping page 1, and expect the recovered rows to match only what is genuinely reachable, with no made-up rows. The old wrong-key test needs a look. A wiped salt with no record must yield `SinComprobar` and leave the bytes unchanged, and a wrong key must still give `Ilegible`.